The ParameterRecordReadAndWrite test builds, encodes and runs a write frame for the parameter record twice, once for the valid record and once for the invalid one, with the same three lines each time. Fold that repetition into one place so the test reads as "write this record, check the reply". Keep the test's checks exactly as they are.

Right now the test calls frame(35, 256, 0), runs dGenDefsEncode into it, and calls run() once for the good record with instance_number 4321. It then does the same three steps again for the record whose norflash_valid_code is zeroed. Only the record contents differ between the two. I'll put those steps in a local lambda that takes a const _GEN_DEFS&, builds and runs the frame, and returns the Buffer. wr and bad can then be const. This matches the other cleanup going on, where the client's read/write loops are being merged into shared range helpers.

A lambda inside the test body is enough. A fixture method would be more than this needs, since only this test writes records. The lambda must encode from the record it is given, not by capturing rec, so each call sees the current field values. The assertions stay unchanged: wr[1] is 0 and instance_number becomes 4321; bad[1] is 0x10 and instance_number stays 4321. The eeprom.bin existence check also stays.